The resource server and its frame code decode and encode big-endian wire fields through helpers with a resource-specific prefix. Other code needs the same byte-order reads and writes, so these calls should use generic big-endian helpers. Behaviour on the wire must stay exactly the same.

DumpSet reads four 16-bit offsets (path, file, hash, members) from bytes 2 to 9 of the request using res_get_be16, after checking that n is at least 10. The same resource-prefixed helpers show up in the connection task's extension parsing, in subscription parsing, in the instance and rename timeouts, and in frame header and embedded-item encoding. Since the byte-order logic is not really tied to resources, I am moving every call site to be_get16, be_get32, be_put16 and be_put32 in one pass. Keeping a thin alias under the old names would leave two spellings of the same thing.

This is a rename only. Offsets, bounds checks and the n < 10 guard stay as they are. I still need to confirm that the generic helpers read in network order and return types that fit uint32_t and uint16_t without any change in sign. I also need to check the header that declares them and remove the old res_ declarations if nothing still uses them. A test should round-trip the frame header and the embedded items and check that DumpSet picks up offsets at bytes 2 to 9 exactly as before.